Two figure-test files each define their own identical window class that paints the scale figure pane. Keep one shared definition that both tests use, so that a fix to how the pane gets painted for a test is made in one place and the copies cannot drift apart.

Right now this test file declares CFigurePane, a CWnd subclass whose OnPaint opens a CPaintDC, takes the client rectangle and calls DrawScaleFigurePane. It has its own DECLARE_MESSAGE_MAP and an ON_WM_PAINT message map. Another test file has the same class word for word inside an anonymous namespace. The plan is to move the class into a shared header, tests/figures/FigurePane.h, and include it from both files. Making one test depend on the other, or putting the class into FigureTesting.h, would be the wrong fix, because that header is probably meant for helpers and not for window classes.

The message map is the part that needs care. BEGIN_MESSAGE_MAP expands to definitions, so it has to live in exactly one translation unit. It also probably needs a source file that the test targets link. Once the class is shared, this file no longer uses CWnd directly, so its include of framework/ui/Wnd.h can go, provided the new header brings it in. The other file keeps that include. A test should confirm that both tests still build and link, and that GrabPane and the other grab still capture a painted pane.